When the sound file turns out to be damaged, the recording stops the moment the player reports the fault. The sound that was decoded before that point is then never played in full. A damaged file should behave like a file that ends where its data ends. The recording should stop only once that sound has been played, and it should still report the damage.

At present Tick asks player.Fault() whenever playing_ is set. Any fault other than None sets lastPosition_ to fault.atMs and calls stopRecording with either OutputLost or FileDamaged. For a lost output that is right, because nothing more can be heard. For a damaged file it cuts the recording short at the moment the fault is noticed. At that moment the player may still have buffered sound up to the end of the readable data. The problem text then reports fault.atMs, not how far playback actually got.

I keep the immediate stop for OutputLost only. I move the fault variable out of the playing_ block so that its value is still available later in Tick. A FileDamaged fault then lets Tick run its normal stop tests. Only when those tests settle on StopReason::FileEnd do I replace it with FileDamaged. Before building the message I overwrite fault.atMs with lastPosition_, so the message gives the real playback position. The other option was to check for the damaged fault first and then call the end-of-file test again. That would repeat the limit logic, so I don't do it.

If a limit or pause stop wins first, that reason still applies. The test case for the damaged file should report an atMs of 1500, a length of 1671 and positions of {1671}. It then expects the message to say "after 1671 ms".